When a program transfer to the module stops part way, because the line was pulled or the module went busy for a few seconds and stopped answering, the user is not told how many lines the module actually took. The next "送信" then starts again from the top. The user should be told how far the transfer got, both in the message box and on the console. After a cut, the next send should offer to go on from the line after the last one the module accepted. Separately, an open question box should not stall the module's incoming lines.

Today a pulled line ends the transfer with a box saying the port was closed because the connection dropped, and the port is shut. A module that goes silent ends with the no-answer message. Neither message says how many program lines the module had taken. Error reports are handled separately. The session used to emit errorStopped and stop on its own, and the transfer message was built from the last command and the error line, "… は\r… です\r送信を中止しました．". The companion tests move this to a plain errorLineReceived signal that the dialogue acts on. The error box then just says the reported line and that sending stopped. Part of the same reshaping is settleWaiting, which handles what arrived before a request in order instead of discarding it.

What I need is a record of a cut transfer: the lines that were to go out, how many the module accepted, and whatever else is needed. The TransferTexts test already builds a TransferCut from three lines and a count of 2. That record feeds two things. The first is a note appended to the existing console text, and to the box text when the line was pulled, of the form "送信を中断しました: …". For a cut before any line was taken it reads "送信を中断しました: 本体が受け取った行はありません (0 / 42 行)". The second is a ResumeTransfer question on the next send, beginning "前回の送信は ". It offers cancel and is answered through the same question path as the other transfer questions. I considered having the user edit the program down by hand, but the dialogue already knows the exact line count, and the resume question reuses the existing question machinery.

There are edge cases. With zero lines accepted, the resume is effectively a full send, and the note must still read correctly. For the port-closed case, the note comes after a "\r" at the end of the box text, so the existing message still starts the box. A resume after a busy pause has to wait until the module answers again, which the test detects as the console ending with ">>". With VerifyAfterSend on, the read-back must see the whole program and not just the resumed tail, so the comparison has to run against the full text.

The question boxes themselves must not block the receive path. The test lets a question stay open via answersLater, sends "? SN", and expects "D1-000123" on the console before answering. Answering Yes to the load-listing question then must still act. Here the editor should be restored to the sent program, not the "別のプログラム" text.

For tests, the pulled-line case checks the note at the end of the box and on Memo2. A simulator run with "--pause-after 300,3" checks that the first send gives exactly kNoAnswer plus the console note, and that the second send asks exactly one question. That question must start with "前回の送信は ", and the run must end with "照合 OK". A third test holds a question open while traffic flows.